Building code that fills in only some fields of a provider record, leaving the rest at their "empty means any/none" default, produces missing-field-initializer warnings on some compilers. The build should stay warning-free without every caller spelling out all six fields.

ProviderRecord is a plain aggregate of six QString members: user, secret, host, zone, address and addressV6. Empty carries meaning for every one of them except host: any account, any secret, a zone derived from the host, or no record. Callers probably build it with brace or designated initialization and name only the fields they care about. Some compilers, probably recent Clang and GCC with -Wextra, warn when such an initializer omits a member that has no default member initializer. That is noisy, and it breaks warnings-as-errors builds.

I'll give every member an explicit empty default with {}. Since C++14, that keeps the struct an aggregate, so existing brace and designated initializers still compile. An omitted member ends up as an empty QString, exactly as before. The other options are worse. Listing every field at each call site adds clutter, and disabling the warning would hide real omissions elsewhere. A test should build a record that names only the host and check that user, secret, zone, address and addressV6 are empty. The build should also stay clean under the stricter warning flags.